When a hit-budget spread holds a hostile value (huge, negative, NaN or infinite), the per-range hit probability can come out as NaN or fall outside 0 to 1. Every reported figure should stay a real probability between zero and one, whatever the spreads are.

Today computeHitBudget marks a range figure as sampled only when there is no linear budget (b is null) or when secondOrder times kSecondOrderMargin is greater than kHitBudgetLimit. If the second-order term is NaN, that greater-than comparison is false. So the range keeps the linearised figure, and flights gone wild from damaged spreads can give a NaN or non-finite probability. That value then also feeds std::lround to make figure.hits. I flip the test to !(x <= limit) so NaN falls to sampling. I also sample whenever figure.probability itself is not finite. Checking only one of the two would leave a gap, since either can break alone.

It is worth checking that the sampled path itself keeps probability within 0 to 1. The test should run each spread field through the hostile values, including cantSd together with a real precision. It should assert that every figure's probability is at least 0 and at most 1, which NaN fails.